The editable hex-string combo box on the check window (CobTxt) does not announce its label to screen readers. Only its inner line edit carries the label. The combo itself should be read by its label whatever is typed in it, with the typed text exposed as its value. This matches how the send lines on the run window are expected to behave.

Today frmCheck::buildControls pairs Label1 with CobTxt through nameBy and sets Label1's text as the accessible name only on CobTxt->lineEdit(). For an editable QComboBox, Qt's stock accessible interface probably reports the current text as the name. So a screen reader focused on the combo hears whatever was typed, not the label. The run window's send lines will install NamedComboAccessible's factory before building their combos. I reuse that here: I call NamedComboAccessible::installFactory() before creating CobTxt and also set the accessible name on the combo itself. Installing the factory from both windows should be harmless, but I still need to check that it guards against being installed twice. Doing it this way keeps one shared interface rather than a special case per form.

The accessibility test should cover CobTxt. Its role should be ComboBox and its name should be Label1's text, with an empty description. For a send line it should also check that the combo's name is the label, that its value equals currentText(), and that the inner line edit keeps the same label as its name.